The `run` and `replay` subcommands each parse their own command line with a near-identical hand-written loop. The loops differ only in which options they accept and in the wording of their usage errors. Any fix or new option has to be made twice, and the two copies can drift apart.

I want both commands to share one way of reading "one file plus options", with consistent error messages that name the command. Each command should keep its current options and behaviour. `run` must still accept `--here` as a bare flag.

Today `run` and `replay` each walk their argument vector the same way. A ternary chain maps an option name to a `std::string*` inside the command's options struct. A known option consumes the next argument, or fails with "<option> needs a file name" when nothing follows. Any other argument starting with '-' is an "unknown option". The first plain argument becomes the file, and a second plain argument is an error. `run` also tests for `--here` first in its if-chain, after the ternary chain, and sets `options.inCurrentFolder`. The only other real differences are the option sets (`--folder` for `run`; `--settings` and `--names` for `replay`) and the error wording ("scenario file" versus "capture file").

I'll pull the loop into one helper. It takes the argument list, the command name for messages, a map from option name to the string it fills, a map from flag name to the bool it sets, and the file to fill. On success it returns nothing. On a usage error it returns the exit status from `usage`. `std::optional<int>` fits this, because callers can write `if (auto status = ...) return *status;` and keep their early-return style. I'm choosing maps over extending the ternary chains because the chains are what made copying the loop tempting. With a table, each command just lists what it accepts at the call site, and `std::map::find` does the exact-match lookup that the `==` comparisons do now. `replay` passes an empty flag map.

The helper checks flags first, then valued options. That matches `run`, where `--here` was tested first in its if-chain. It can't matter anyway, because no name appears in both maps. Every message keeps its exact text except the file-count ones. The command name now comes from the parameter, so they become "run takes one file", "run needs a file", and the same with "replay". That is a small user-visible wording change: "scenario" and "capture" are dropped. Anything that matches on the old strings will need updating, and that is probably only tests, which still need a look.

Edge cases keep their current behaviour. An empty-string argument is not treated as an option, because of the `!arg.empty()` guard. If no file is set yet, it is assigned to `file` while leaving it empty, so the "needs a file" check still fires afterwards, just as before. A valued option at the very end still reports "needs a file name", and that message is still used for `--trace`, `--svg`, `--plugin`, `--folder`, `--settings` and `--names`, exactly as before. A repeated option still overwrites the earlier value. A repeated `--here` just sets true again. The default `pluginPath` is assigned before parsing in both commands, so an explicit `--plugin` still overrides it. The "plugin linked in" check after parsing is unchanged.

The file needs `<map>` and `<optional>`. Nothing outside `run` and `replay` has to change for this part. `check` takes a list of files and works differently, so I'll leave it alone. Elsewhere the prompt hash constants are moving into the shared hashes header and the prompt book now uses those. That is independent of the argument handling.

Tests should cover, for each command:
- every option is stored in the right field;
- `--here` sets `inCurrentFolder` for `run` but is an unknown option for `replay`;
- `--folder` is unknown to `replay`, and `--settings` and `--names` are unknown to `run`;
- a trailing option without a value;
- two file arguments and no file argument, each with the new message text;
- the exit status matches what `usage` returns.